The snap command line cannot send extra HTTP headers with a page's requests, so pages behind a token header or needing a particular Accept-Language cannot be captured as wanted. It also cannot make a page render as it would for a reader who prefers a dark colour scheme or reduced motion. I want a repeatable `--header "Name: value"` (both spellings, value trimmed, empty value allowed), `--color-scheme dark|light` and a `--reduced-motion` flag, all carried into the page options. Malformed headers must be refused with clear messages that never echo the value, since it may be a secret.

ParseSnapArguments already reads many options in both the separate and the `=` spelling, such as `--selector` and `--padding=8`. PageOptionsOf then copies them into a PageOptions. Credentials like `auth` and cookies already travel that way. Nothing carries extra request headers or the page's media-query preferences. I am adding `headers` as a list of name/value pairs to SnapOptions and PageOptions, plus `colorScheme` with "light" as the default and `reducedMotion` with false as the default. The test checks that a plain run leaves all three at those defaults.

Header text is also going to arrive in service requests as a "headers" field. So the "Name: value" check belongs in one place, CheckHeader, rather than in the argument loop. It returns the name, the trimmed value and an error. The service wraps the error as "\"headers\": a header …" and the command line wraps it as "--header …". Either way the wording stays the same, and neither path ever quotes the value.

The edge cases I want pinned. Blanks around the value go but inner blanks stay, so "  s e c " becomes "s e c". "X-Empty:" gives an empty value and is accepted. Text with no colon gets the plain "wants \"Name: value\"" message. A leading colon means no name. A name with a space is refused and quoted, since a name is not secret. A CR or LF is refused in either part. When the colon follows the line break, as in "X-Token\r\nHost: secret", the break sits in the name. A bare `\n` in the value must be caught just like `\r\n`. That error names the header (X-Token) but leaves its value out. Headers keep the order they were given in, and repeating the flag adds more rather than replacing.

Colour scheme and reduced motion are different in kind. The engine holds them for the whole process, so on the command line they are process-wide settings, not per-page ones. A separate value per job is what the PageOptions layout seems to invite, but I am not doing that. Instead the service refuses a request that asks for anything other than its own values. `--color-scheme` accepts only dark or light, and the error quotes the bad word. `--reduced-motion` is a bare flag, so `--reduced-motion=yes` gets "takes no value". The usage text probably needs updating for all three options, and that still needs a look.

In the test I extend the every-option case with two separate `--header` uses and one `=` spelling, plus `--color-scheme dark` and `--reduced-motion`. I expect the exact header list, with PageOptionsOf passing the headers, the scheme and the motion through. The bad-usage table gets one row for each header failure (two for a line break in the value), one for the scheme and one for the flag. The header rows carry a secret-looking value so that any message echoing it would fail the exact-text comparison.